Decoded pictures stay in memory with no useful bound. The downloader's in-memory cache has a fixed byte ceiling that tests cannot change. The application's own bundled pictures are kept forever once loaded, including the large launch picture and full-screen backgrounds, long after nothing shows them. I want both caches bounded in bytes:

- The downloader's limit should be lower by default and adjustable, so it can be checked.
- Small bundled icons should stay ready for reuse within a fixed budget.
- Large bundled pictures should be shared while on screen and released once no view holds them.

This matters on memory-constrained phones.

Today the downloader's memory cache is a QCache whose max cost is set once in the constructor to 64 MiB of decoded pictures. Nothing lets a caller or a test lower it, so I cannot check eviction without filling tens of megabytes. On the bundle side, Images::named looks a name up in a static QHash, loads the picture on a miss and inserts it unconditionally. Every picture ever asked for stays resident, and the launch picture, decoded at device pixel ratio 2, is among them.

For the downloader, I'll bring the default down to 32 MiB as a named constant and add a setter that clamps negatives to zero. I'll also add a reader for the current limit. Because the downloader is a shared singleton, the test cleanup has to restore the default, or one test's tiny limit leaks into the next. QCache already gives least-recently-used eviction. It also refuses an object whose cost exceeds the whole maximum, which is the behaviour I want: such a picture is shown but not kept.

For bundled pictures, one QCache for everything is the obvious route, but a single big background would evict dozens of small icons. To keep those icons, pictures at or below a per-picture threshold (512 KiB) go into a QCache capped at 8 MiB, with cost equal to their byte size. Larger ones go into a plain hash of QImage values. Because QImage is implicitly shared, every view showing the launch picture holds the same data. When isDetached() becomes true, only my hash still holds it, and I can drop it. The sweep runs at the top of every named() call, so release is lazy: it happens on the next use of any picture, not the instant the last view lets go. That seems acceptable and needs no hooks in the views.

There are edge cases. A missing name yields a null image whose sizeInBytes is 0. QCache treats a zero cost oddly for accounting, so I'll use a cost of at least 1 and keep the null result in the small cache. That means a repeated miss does not hit the file system again. decodeAhead must skip names found in either store, not only in the old single hash. The tests also need to empty both stores between cases, so a clear function covers both.

The downloader test should give three pictures distinct colours and set the limit to two and a half times the bytes of one shown picture. The cost of one picture is probably the decoded size at the view's size times the device ratio, which is why I compute it from timesRatio and an RGB32 image. After loading all three, I'll check the following:

- The cache holds exactly two pictures and twice those bytes, never exceeding the limit along the way.
- The latest picture comes back synchronously with the same cacheKey.
- The oldest view starts empty and turns red once it is read again, while the portal's request count stays at three.
- With the limit set below one picture, the picture is still shown at full size while the cache stays empty.

The bundle test is data-driven over a small icon, the launch picture and a missing name. It pins down three things:

- Two consecutive lookups share one cacheKey.
- Kept bytes are nonzero for the small icon and zero for the launch picture.
- After the caller drops its copy and another name is looked up, the small icon returns with the same key and the large one does not, with kept bytes staying within the budget.